Once a record leaves the pending slot of the buffered record array, nothing remembers which of its values were actually set by a level or a footer. Later footers and summaries that go back to an earlier record cannot tell a value that was deliberately filled from one that is simply empty. Each record should keep that knowledge for as long as it lives: while pending, while stored (including after it pages to disk), and for the newest written record. Buffering many records should also stop allocating a fresh record every time.

Today setPending hands the old pending record to storeRecord. That copies each value into a CDStoredRecord, cut to kMaxValueBytes, and adds it to the paged store. The only per-record state kept beside it is one complete byte in complete_. updateStored and updatePending take a CDFilled from the caller and apply it once, replacing a value when it is filled and either overwrite is set or the target is empty. The record never keeps that map, so whether a value was set is lost as soon as the call returns. After the record is written, nothing is left at all. That is the gap: footer and summary logic that returns to a stored or just-written record has no record of what was filled.

Keeping a CDFilled per stored record in a vector beside complete_ would be simplest, but it grows in memory by N entries per record and would not follow the record to disk. The paged store already moves texts in and out. So I will pack the map into a bit string, (n+7)/8 bytes, and store it as one extra text behind the N values. It then pages with its record. Packing only reads up to the shorter of the map and the field count, and unpacking pads to N with zeros, so maps of the wrong length are harmless. A 65534-byte text holds far more bits than any field count, and kMaxValueBytes will now come from CDStoredRecord::kMaxText so the two limits stay the same. The pending record's map sits in a member beside it and is resized to fields_. The newest written record's map goes in an optional that clears when a new, non-null pending record is buffered, because only that one written record still gets looked at. I still need to check where writeAll sets it.

While I'm in setPending, I'll move the pending record into the store instead of copying it, and keep its emptied shell as a spare. A new constructor-like call can then hand back N cleared values without a new allocation. storeRecord keeps its signature and stores an all-zero map. updateStored gains an optional map that replaces the stored one. clear must reset the pending map and the written map. The writer's insertRecord probably now takes string_views, so I'll add a reusable views vector and read only the first N texts so the bit text is never written out. Callers in the parser and converter need a look.

Tests should cover these cases:
- A map set on a pending record survives storing and paging, read back bit for bit.
- A short map pads with zeros.
- updateStored with a map replaces it, and without one leaves it alone.
- The written map is null after a new record is buffered.
- A reused record comes back with N empty values.
- Written output never includes the extra text.